When a settings file is only partly read, the sequencer pane state is never applied, so the pane is left with stale or missing state after a bad or truncated file. The pane state should be set after every read, complete or not, so the UI always reflects a consistent state.

Today the fuzz harness counts the entries in the recording sink's log that start with "SetSeqPane". It requires exactly one when read.complete() is true and none otherwise. That matches a reader that pushes pane state only after a successful read. What we want is for the reader to set the pane's state after every read, whether good or not, so a failed or partial read still leaves the pane in a known state. The reader itself probably needs to call the pane setter on the failure paths as well, likely with defaults or whatever it managed to parse. I still need to look at how it picks those values.

In the harness, the pane check becomes one call on every read. The existing bound still holds: non-pane sink calls must not exceed read.linesRead. Since the pane call is subtracted before that comparison, it doesn't count against the lines read. I'll update the header comment to say the pane state follows every read. The fuzzer should show that empty input, garbage and truncated input each produce exactly one pane call, never zero or two.